Our C++ sources do not follow one consistent layout. Access specifiers such as protected sit flush against the class's left margin. Many statements run well past a reasonable line width: long constructor calls, chained assertions, and initializer lists in tests and in the Supabase client. That makes diffs noisy and side-by-side review awkward. The sources should be brought to one consistent formatting style, with indented access specifiers and long lines wrapped. Behaviour must not change in any way.

The answer-history backend test is a typical example. In AnswerHistoryBackendTest the access specifier protected sits at column zero. The SupabaseClient construction in SetUp spans two long lines. So is the chat->script(...)->piece(...) call in answer(), and the EXPECT_EQ on the stored row's "result" field. The auth client tests, the AuthManager tests and SupabaseClient's constructors and requireConfigured share these habits. This is a layout problem only. Nothing here is a bug.

I will reformat mechanically, the way a formatter configured for the project would. Protected gets a two-space indent. A long call breaks after its opening parenthesis, and its arguments get a continuation indent. A chained call breaks before the ->piece or .object() link. Assertion arguments line up under the first argument. Short constructor initializers may share a line, as configured_ and http_ do in SupabaseClient. Hand-tweaking each file would drift from whatever the tool produces later, so consistency with the tool matters more than my own taste. The line length and specifier offset probably belong in a shared formatting config. I still need to check whether one exists and what it says.

Edge cases are about keeping meaning intact. Raw string literals such as the refresh-token error bodies may only be split at concatenation points, never inside the literal. The long error message in requireConfigured stays the same two adjacent literals, only re-indented. Argument order and values must not change. No new tests are needed. The existing suite should pass unchanged, including SignedInAnswerBecomesARowAndAPicture and the auth renewal and sign-out cases. That shows the reformat is behaviour-neutral.